Draw and DrawRun on the DirectDraw surface each work out for themselves whether a picture is skipped, drawn mirrored, or blitted as a clipped rectangle. The two copies say the same thing in different words: one tests the position against Width() and Height(), the other against the client rectangle's edges. Nothing guarantees they stay in step, and if they drift, a batched draw could draw something different from the same items drawn one at a time. One shared decision is wanted, so batched draws always match individual Draw calls, with rendering left as it is.

Today Draw returns early when there is no source, no underlying surface, or X or Y lies past Width() or Height(). If the source rectangle is the right way round, it builds a destination with Bounds, clips both rectangles with ClipBlitRects against its own ClientRect() and the source's, and blits. Otherwise it falls into the mirrored path. DrawRun, which gathers items into a BltFast run, repeats this: it skips items with no source or a position past clip.Right or clip.Bottom, ends the run on a reversed rectangle so Draw can handle it, and otherwise clips and queues dest and src. The surface check is done once before the loop, through drawNext.

So the problem is duplication, not a known wrong result. The two tests of position probably agree, since ClientRect() is probably the rectangle from the origin to Width() and Height(), but that is something a reader has to check rather than see. Any later change to the skip or clip rule has to be made twice, and a miss would quietly break the promise that a run draws what the separate Draw calls would.

I will add one private const member that takes X, Y, the source rectangle and the source, fills the clipped Dest and Src, and says which of three things to do: nothing, mirrored, or blit. Draw turns Nothing into a return and Blit into its existing clipper or BltFast path. The mirrored branch keeps computing its own normalised rectangles, now assigned into the same dest and src variables. DrawRun calls the same member for each item: Nothing means continue, Mirrored ends the run. I could instead have DrawRun call Draw, but that would lose the batching. Keeping ClipBlitRects as a free function used by a shared classifier stays close to the present code. Since ClipBlitRects is called per item inside the run loop, I am moving it into the header as an inline function. A nested enum class keeps the three outcomes out of the public interface.

The order of the checks matters, and I keep it as it is: a null source, missing surface, or out-of-range position wins over mirroring, and mirroring is decided before any clipping, because the clip only makes sense for a rectangle the right way round. A zero-width or zero-height rectangle is not reversed, so it reaches ClipBlitRects, which rejects it, and it comes out as Nothing in both callers, as before. Adding the surface check to the shared test is harmless in DrawRun, because that loop only runs when FIDDSurface is set.

Nothing outside this surface class has to change in behaviour. The header gains the enum and the member's declaration, and ClipBlitRects's out-of-line definition goes away in favour of the inline one, so no second definition is left to clash.

A test should put the same item lists through DrawRun and through one Draw call per item, and check that the pixels match. The lists should cover items past the right or bottom edge, items partly clipped on each side, a source rectangle larger than its source surface, empty rectangles, a null source, and a mirrored item in the middle of a run, so the run breaks and the items after it still draw. Keyed and unkeyed items should both be included.